Master data lists only offer the fixed buttons Add, Remove, Properties, Print and Close. Some lists need an extra command that acts on the selected row. It should sit next to Properties, follow it in tab order, and be enabled only while a row is selected, just as Properties is.

Today the MasterDataList constructor builds its button row in a local QHBoxLayout. Properties, Print and the others are added there, then a stretch, then Close. After construction nothing keeps that layout, so a subclass cannot put a button in the right place. updateButtons enables m_cmdProperties whenever something is selected, but it knows nothing of any other button. I want a protected helper that subclasses call. It makes the button through CommandButton and inserts it right after m_cmdProperties. It also sets the tab order from Properties to the new button and records the button so updateButtons can toggle it with the selection.

To make that work I keep the layout as the member m_buttons and keep the extra buttons in m_rowCommands. Subclasses could fetch the layout and wire up their own enablement instead. That would copy the selection logic into every list, though, and make it easy to drift from Properties. Each call inserts at the index just after Properties, so if a list adds several commands, later ones end up nearer Properties. Calling updateButtons at the end of the helper gives a new button the correct state at once, because the helper can be called after construction. A test should check the button's position in the layout, its tab order, and that it is enabled or disabled as selection changes, including after a search empties the grid.